The history command finds no observations when the town is typed in lower case, e.g. "kraków". The watch and line modes record the track under the capitalised name "Kraków". History should look a town up under the same name those modes use.

Today look_up_town cleans the typed name with clean_town_name, capitalises it with capitalize_town_name, and stores the narrow result as town.name. That is the name the caches and the track use. The history command only runs clean_town_name on its operand, so its read_track query asks for a different key whenever the case differs. I want one function, normalised_town_name, that does the clean, capitalise and narrow steps. It is declared next to town_answer so other commands can call it. look_up_town then takes town.name from it, and history uses it for history.town. Copying the capitalisation into the history command would let the two drift apart again.

look_up_town still builds the wide name, because that is what it sends to the service, so I keep it and note why. A test should check that "kraków" and "Kraków" give the same name. It should also check that the history command finds rows written through the lookup path under either spelling.